The song page keeps its own copies of generic dialog wording, such as the "Warning!" title and the error shown when the edit buffer cannot be written back to the file. Other pages probably show the same messages, so the wording can drift apart. These shared messages should come from the application's common shell texts so they read the same everywhere.

Today song_page_texts defines kWarningTitle as a literal "Warning!", kWriteBackErrorTitle as "Error!" and kWriteBackError as "Error transferring buffer to file". These are not specific to songs. The shell-level texts header probably already holds a warning title and a transfer-failed title and message meant for the whole app. I will include shell_texts.h and alias these three constants to shell_texts::kWarningTitle, kTransferFailedTitle and kTransferFailed. I am not deleting the names here, because callers on the song page use the song_page_texts names, and keeping them as aliases means those callers need no edits.

I still need to check that shell_texts.h sits next to this header so the quoted include resolves, and that it defines these as inline const QString. The wording may also change: the shell strings might not match the old song-page text exactly, which is acceptable but worth noting. Initializing one inline QString from another inline QString defined in another header is fine in C++17 if the include comes first, because their dynamic initialization follows their order of definition in the same translation unit. kCopyErrorTitle keeps its own "Error!" for now. A test should assert that the song page constants equal the shell_texts values.